When a log collection fails, the failure message box opens from inside the supervision tick. Its modal loop then runs the other timers while the collection's own call is still on the stack, which invites reentrancy trouble. The failure should be shown only after the tick has returned. The collection should wind down once the user closes the message, and the test view should follow that same contract.

Today LogCollection::Fail stops supervision, sets ReqCode to 255 and calls ReportFailure on the view. The screen's ReportFailure opens the notice synchronously. Fail then has to check a weak_ptr and m_failing to learn whether the link or the screen went while the box was up, and only after that does it finish the wind-down. The request-cycle ticks run inside that modal loop, within the collection's call. My plan splits this in two. The view is told through CollectionFailed, which only notes the failure. The screen queues its message, and whoever closes it calls AcknowledgeFailure. Until then Failed() holds, StartOrAbort does nothing, and DetachView winds down the shared records.

The recording view in tests has to match. Its whileReporting hook, which ran test code "inside the modal loop", loses its meaning now that nothing is modal within the call, so I drop it and the functional include. Each test then drives the acknowledgement itself. I keep the checks that supervision is already off and collecting still set at the failure. Tests should pin that CollectionEnded waits for AcknowledgeFailure, that StartOrAbort does nothing while the failure is pending, and that detaching the view before the acknowledgement winds the collection down.